A task's memo is currently stored as given. A memo longer than the database's Memo column is cut or refused. Bytes that are not UTF-8 come back as different text. A line break spoils the task list and the work item's script. The memo should be refused with a clear message before anything is stored, both in the application and for `--add-task` on the command line.

Right now `CNewTask::Add` refuses when `BuildChannelWord` fails, and also when `PrepareRegistration` or `StoreTask` fails. After that it calls `PrepareRegistration` and `StoreTask` and registers the work item, and it never looks at `entry.strMemo`. I want one static check placed after the channel word and before anything is prepared or stored. It refuses through `Refuse` with a new message key, so no row or work item is left behind. Making it static lets the command line's `--add-task` field check call it without a radio and report the English text for the same key. That key needs its text added to the language texts. The memo is valid when it is well-formed UTF-8, has at most 255 characters to match the Memo column's width, and holds no control character.

I count characters, not bytes, because the limit is the column's width in characters. The control-character scan assumes valid UTF-8, so the validity test must short-circuit before it. The scan rejects C0 controls, DEL, and C1 controls (C2 followed by 80 through 9F), while U+00A0 passes. Tests should pin down these cases: exactly 255 multibyte characters accepted and 256 refused, an invalid sequence refused, tab, newline, DEL and U+0085 refused, U+00A0 accepted, and an empty memo probably accepted.